While a parameter study is still running, its pictures cannot be drawn from the rows that have arrived so far. The grid maps assume every point has a row and index past the end when only some do. The summary plot's x axis holds only the finished points, so it grows and rescales with each new row. I want pictures that can be drawn at any moment of a run. They should show every point of the study from the start. Grid cells not yet run should be marked pending, and lines should have gaps where a value isn't done yet, so the view stays stable as results arrive.

At present GridMapsOf builds an nx by ny grid from the study's first two ranges. It fetches each cell's row as rows[i * ny + j], with the first input varying slowest. Nothing checks that the index is inside rows, so a partial vector of rows reads out of bounds, both in the status loop and in the loop that fills each output's values. SummaryPlotOf takes an x label and the rows. It builds X from each row's first value and one series per output from the rows it is given. Its axis is therefore only ever as long as the rows that exist.

The cause is that both functions treat the rows as the whole study. Because points arrive in order, the rows done so far are always a prefix of the points. A point is done exactly when its index, i * ny + j, is below rows.size(). For the grid I add a small done(i, j) check next to the row lookup. Cells that fail it get TGridRunStatus::Pending and are skipped, and their output values stay empty optionals. I assume Pending is a value of that status enum, since the tests compare against it.

For the summary plot the axis has to come from the study, not from the rows. So the function takes the TStudy instead of a label. X becomes SweepValues(study.Ranges[0]) and the label becomes that range's input label. This mirrors how GridMapsOf already builds its axes. Each series starts as a vector of empty optionals the length of X, and is filled only for k below the smaller of rows.size() and X.size() where the row is Ok. The Trials series and the per-column series repeat the same shape, so I write them as one local lambda taking a name and an extractor. The header's string_view include goes, and its comments should say that partial rows are accepted. Every caller of SummaryPlotOf now has to pass the study instead of a label, and those callers still need a look.

Edge cases follow from this. With no rows, the grid is all pending and the plot keeps full axes with empty series. A prefix that stops in the middle of a column leaves the rest of that column and all later columns pending. Clamping to X.size() also guards against more rows than sweep values. Painters may need to draw pending cells blank. Picking cells in the window by position should still match what is drawn, which a Qt test can check pixel by pixel.

A test should run a 2×2 grid, stop after three rows, and assert that cell (1,1) is Pending with no output value. The other cells should keep their real statuses, including failures. A second check gives a single row to a three-value sweep and expects an X of {2000, 3000, 4000} and a Trials series of the first run's trials followed by two gaps.